When a grid column is sorted, its title does not reliably show the sort marker. The ascending or descending arrow at the right end of the title, and the sort index when several columns sort, should be visible. This holds whether the sort comes from title clicks or is restored from a saved layout. A centered title text should also stay clear of the marker so the two don't overlap.

Today GridHeader::paintSection calls QHeaderView::paintSection and then draws the arrow in its own save/restore block, with a literal size of 7. The base painting leaves the painter clipped to nothing, so the arrow and index drawn afterwards never reach the screen. I can fix that by wrapping the base call in save and restore. That way the marker is drawn with the painter as it came in, and I clip it explicitly to the section rect so it can't spill into a neighbour. The other route would be to draw the marker before the base call, but then the style's background fill would cover it.

There is a second problem: the title text is centered and can run into the arrow. I can override initStyleOptionForIndex so that any section whose m_sortInfo marker is non-zero gets left and vertical-center alignment. I also need to move the 7 into a kMarkerSize constant and expose a static markerRoom (marker plus 6) so that column fitting elsewhere can probably reserve that width. The test should grab the right end of the title and count new dark pixels. It should cover the ascending and descending arrows, which must differ, a second sorted column showing both arrow and index, and a sort restored without any click.